The exchange window's import and export have several gaps. A user created by an import gets a placeholder "last test" date instead of the date of its newest result. An existing user that receives results through the import keeps its old last-test date in the patient list. The import question counts "тестов" when it actually counts stored results, which are not the same as tests. When an export cannot read the results from the database, the user should get a clear message and no empty file should be left in the folder. Results stored to the millisecond must never be doubled when the same results are exported and imported again.

Today an import that creates a new profile stamps LAST_MEAS with a fixed date, 2000-01-01 00:00, which the round-trip tests pin. The start page then shows a "last test" that has nothing to do with the data that came in. The same gap shows when results are added to an existing profile: the results count in the patient list goes up to 2, but the list has no reason to move LastMeas. I want both paths to end with the profile's last test equal to the newest DT_CREATE among its results. In the round trip of this file that is 2020-01-05 12:00:04, and in the import into the current user it is 2020-01-02 12:00:01.

The question text is the second issue. It says "Количество тестов: N", but N is the number of records in the file, meaning results. A session stores one result but runs several tests, and the database tool is about to list "Результатов" and "Тестов" as separate columns. So the question should read "Количество результатов". The expectations here and in the database-level round-trip test both have to follow.

Export failure is the third issue. If the MEASURES query fails, the export probably still creates the target file before it notices, or reports something generic. What I want is for Export to return Failed, show exactly one dialog carrying the "no results data" text, and leave the folder empty. The cleanup has to happen on that path in the same way the write-error path already does, where the test checks that FolderFiles() is empty and ExportedFile() is empty. I would rather check that readability up front, or delete on failure, than have the write routine handle a database error.

To provoke the failure in the test without mocking, I open a connection to FA's database and rename DT_CREATE to DT_MADE with an alter script. Any query that selects or orders by DT_CREATE then fails for real. A fresh ExportWindow is needed afterwards because the previous window was built against the working schema. I clear FDialogs before the call so the count of one is meaningful.

The precision question sits underneath the last-test change. A session stores DT_CREATE to the millisecond, but the file holds only whole seconds and byte-sized numbers. The import's duplicate check has to compare at the file's precision. Otherwise re-importing an export into its own database adds copies, and the newest time computed for LAST_MEAS could come from a copy. The other tests cover that, and the comparison logic itself still needs a careful look. For the ms case, whichever time I stamp should be the stored one in the target database.

In this file the tests should pin four things. The exact LAST_MEAS after the round trip, replacing the 2000 placeholder. The current user's LastMeas after an import into an existing profile. The wording of the question with the button captions unchanged. And the unreadable-results export: outcome Failed, a single NoResultsData dialog, and no file in the folder. I also want to keep the existing write-error expectations intact so the new branch does not disturb them.